The status line at the bottom of the main window is cut short on the right, even when no request is running and the progress bar is hidden, so longer messages get clipped. The message should use the window's full width, and the progress bar should sit over the right end only while a fetch is in progress.

In resizeEvent, Status_Label is 784 + extraWidth wide starting at x 8. Fetch_ProgressBar sits at x 800 + extraWidth with width 150 on the same row. The label stops short to leave room for the bar, but the bar is only shown while a request runs, so most of the time that space on the right is empty and status text is truncated for no reason. I'll give the label the full 944 + extraWidth, the same width as GridMemo_Splitter, and leave the bar's geometry alone so it overlaps the label's right end.

Overlapping widgets are drawn by stacking order, so when the bar appears it must be raised above the label. That belongs where the bar is shown in the progress handler, which also needs a look. Otherwise the label could paint over the bar. A test should check that the label spans the splitter's width after a resize, at design size and wider. It should also check that the bar, once shown, is on top and visible, and that long text is clipped only while the bar shows.